The history tests still expect the history under the temporary folder's "state" subfolder. The program runner now sets XDG_STATE_HOME to a sibling folder named like the temporary folder plus "-state". The tests must look in that same place, or they check and copy a history that the program never wrote.

Today `Histories` builds `history` as `tmp + "/state/nimbrel/history"`. The kill test `AProcessKilledWhileItKeepsItsEntryLeavesWholeEntries` seeds each fresh `Histories` by copying `full.tmp + "/state"` into `h.tmp + "/state"`. The runner's environment now gives the program `tmpdir + "-state"` as XDG_STATE_HOME. So both the path being read and the folder being copied point at a location the program no longer writes to. The likely reason for the move is to keep the history out of the temporary folder the program works in, but the tests only need to follow it.

I give `Histories` one `state` member, `tmp + "-state"`, and derive `history` from it. The kill test then copies `full.state` to `h.state`, so the state location is spelled out in one place. Because `tmp` comes from `dir.make_dir`, the sibling `tmp-state` probably sits in the same `TestDir` and goes away with it, which still needs a check. The recursive `fs::copy` creates the missing target folder itself. The kill test should still show that only whole entries remain at the new location after each kill point.